Our tests make scratch folders in several incompatible ways. The agent file reader tests use an agentfile-local TestFolder in a namespace called testing. The catalogue tests have their own folder class. The genome tests use a ScratchDir. Other suites call a free function and then have to delete the folder by hand, which sometimes doesn't happen. Having this many copies means duplicated logic, uneven cleanup, and a namespace name that is easy to confuse with gtest's own ::testing. I want every suite to use one shared scratch-folder helper that names its folders uniquely and cleans up after itself.

Today the agent file reader tests include a header from the agentfile directory and build folders as testing::TestFolder. Each test constructs one with a short label such as "reader_empty" or "reader_past_end". The Walk helper takes the folder by const reference, calls Write to put the bytes into "walk.agents", and opens Path("walk.agents") with an AgentFileReader. A few tests also call Path() with no argument to get the directory itself. So this file needs a folder type that can be built from a label, has const Write, and has Path with and without a relative name.

The underlying problem is not in this file. Each area has grown its own scratch helper: CatalogueTestFolder, genome's ScratchDir, and a FreshTestFolder function whose callers remember fs::remove_all only some of the time. A shared testsupport::TestFolder settles this. Its constructor takes a label and a create flag. The name is made unique from the pid, a counter and the current gtest suite and test name, with slashes replaced because parameterised test names contain them. It removes any leftover folder before starting and removes the folder again in its destructor. It has const Write, Read, MakeFolder and Contents. I'd rather move this file onto the shared helper than keep the agentfile copy alive, because the local one also sits in a namespace named testing. Inside namespace agentfile, the unqualified testing:: only resolves to our helper by luck of lookup. It is one step away from clashing with ::testing.

For this file the work is mechanical. The include becomes testsupport/TestFolder.h, and every testing::TestFolder becomes testsupport::TestFolder, including in the Walk signature. The labels stay as they are. The shared implementation I've seen exposes path() in lowercase, yet this file calls folder.Path(...) and folder.Path(). I need to check that the shared header also declares Path overloads for the bare folder and for a relative name. If it doesn't, I add them there rather than rewrite every call here. Write returns the file path as a string and is const, which fits Walk's const reference.

Elsewhere, the catalogue, genome, directory listing, registry, regular file and vesk-syntax tests move to the same type. Fixtures that used FreshTestFolder now hold a TestFolder member and drop their TearDown or trailing remove_all. The build needs this test target linked against the testsupport library, and the old agentfile TestFolder header, plus any source behind it, should be deleted once nothing includes it.

No behaviour under test changes, so the existing reader tests are the check: they should pass unchanged against the shared helper. Two edge cases matter. Several tests reuse one folder across loop iterations by calling Walk, and Write overwrites "walk.agents" each time, which is what they rely on. RefusesWhatIsNotACompiledAgentFile needs Path() to name an existing directory, which the default create of true gives it. I'd also confirm that nothing is left in the temp directory after a run.